The routine that converts a captured pixel row to BGRx only writes output for the four stream formats it lists explicitly. For any other format value the destination row is left untouched and holds stale or uninitialised bytes. Every call should fill the output row, keeping the current results for the known formats.

ConvertRowToBgrx currently switches on StreamPixelFormat. BGRx and BGRA share one loop that copies the three colour bytes in place. RGBx and RGBA share a second loop that swaps bytes 0 and 2. Both loops zero the fourth byte. There is no default branch, so a format value outside those four cases falls through and nothing is written to dst. Callers would then read whatever was in the buffer before. The two loops are also identical apart from which source index feeds the blue and red slots.

Adding a default case would fix the gap but keep the duplication. Instead I compute the blue and red source offsets once, 2 and 0 for RGBx/RGBA and 0 and 2 otherwise, and run a single loop. Any format that is not RGB-ordered is now treated as BGR-ordered, so output is always written, and the known formats map exactly as before. The alpha byte is still forced to 0, and width 0 still writes nothing. Callers may rely on the old behaviour, so their handling of unusual formats probably deserves a look. Tests should check that RGBx and RGBA swap red and blue, that BGRx and BGRA copy unchanged, that byte 3 is zero even when the source alpha is non-zero, and that a value outside the listed formats produces a fully written row.